Computing a draw's prizes reads the ticket table and the much larger line table one run of records after another on a single thread, so on large days the computation is slow. Both tables should be read in several contiguous parts at once, with the number of parts chosen from the table's size by default or set by the caller (tests need to force it). A table opened exclusively must still be read in one part. The winners list, prize records, totals and counters must be exactly the same whatever the number of parts.

Today `eachRun` walks a work area from record 1 in runs of 2048, filling one buffer with `readRecords` and calling back with the bytes, the count and the first record number. It sizes that buffer with eight spare bytes at the end, and `FieldText` depends on that: for a field up to eight bytes wide it copies a whole word from `rec + p_.at` and masks it. `readTickets` feeds a single `Tickets`, and `readLines` calls `readLine`, which writes straight into the scan's own state: `stakes_`, `anyPass_`, `hits_`, the scratch string `tested_`, and lookups through the one `WinTable wins_`. None of this is safe once runs arrive from several threads.

I want to build on `rt::dbf::readInParts` and `rt::dbf::scanParts`. They split a table into contiguous parts and deliver each part's runs in record order on one thread. A small helper will choose the part count: the caller's number, or `scanParts` for the record count and length when the caller passes 0. It forces one part when `table.exclusive()` and clamps the result between 1 and the record count. `eachRun` then takes that count and passes the part index to the callback. The callback carries no record number, so I keep a running "next record" per part, seeded the way `readInParts` splits the table: `1 + count*p/parts`. The two must agree exactly, or hits will carry the wrong record numbers.

The buffers `readInParts` hands back are not mine, so I can no longer assume eight readable bytes after the last record. `FieldText` therefore needs the record length. When `p.at + 8` fits inside the record it reads the word from the field's first byte, as it does now. When it doesn't, but the field ends at byte eight or later, it reads the word that ends on the field's last byte and shifts the want and mask bytes to the top of that word. Only when neither holds (a field that ends before byte eight, with fewer than eight bytes from its start to the record's end) does it fall back to `holds`. `LineFields` and the ticket filter must pass the length through.

For the lines, each part gets its own state: a `WinTable`, a list of hits, its stakes, its anyPass flag and its own scratch string. `readLine` becomes const over the scan and writes only into that part's state. I give each part its own `WinTable` instead of sharing `wins_` because I'm not sure its `of` is free of internal caching. The catch is that the `won` index only has meaning inside the table that produced it. So each `Hit` records its part, the parts are kept after the scan, and prize expansion looks the index up in that part's table. Since the parts are contiguous and each is in record order, appending hits in part order rebuilds the record order the single-threaded scan produced. Stakes add up, and the anyPass flags are ORed.

For the tickets, each part fills its own `Tickets`, and I add a `join` that appends another part's tickets. `add` seems to collapse consecutive records with the same serial, so `join` must do the same across a part boundary by skipping a ticket whose serial equals the last one kept. It also takes the later part's time cut. With one part I just move that part's list in. `index()` runs once on the merged list. `computePrizes` gains a `parts` argument that defaults to 0.

A test should run the same day with one part and with two to five parts, and compare the prize records, the totals, the terminal totals, the screen, and the paid and not-won counts. The day should spread awkward records across all parts: deleted ones, another date or lottery, odd serial bytes, a run line with "*", and a ticket that is met again at the end of the walk.